Dragging a field from the field tree onto a band can leave the new memo sticking out of the band. The memo is placed exactly where the drop lands, always 25 mm wide and 500 units high, so a drop near the band's right or bottom edge overflows it. A drop on a band with no height still adds a memo that cannot fit. A dropped field should end up inside the band, just as a click of the memo tool would place it. If the band has no height, the user should get the same notice the tool gives.

Today addField builds the memo's rect straight from the drop point. It snaps the truncated local x and y and uses MmToUnits(25) by 500 for the size, with no regard for the band's width or height. The memo tool goes through placeAt, which uses a computed placement and, when nothing fits, tells the user that the band "没有高度，放不下对象：请先拉高带区". So the two ways of adding a memo disagree, and only the drop can overflow. I also want to round the drop coordinates with lround before snapping rather than truncating them, so the point matches what the user sees.

I'll compute the rect with PlacedRect, passing the snapped point as both press and release. That makes the drop behave like a single click. I pass the fixed default size, false for the flag placeAt's click path probably uses, the scene's bandWidth and the band's height. A second clamp written inside addField would drift from the tool's rules, so I reuse the helper. When PlacedRect returns nothing, I show the same message and return before calling addObjects. To keep the wording in one place, I move that text into a small noHeightText helper in the anonymous namespace and use it from both placeAt and addField.

The test should drag a field ("金额" from "收据明细") through enter, move and drop events on the view's viewport. It drops near the corner of DetailData1, which is 190 mm by 8 mm, at local (18800, 700). It then checks that exactly one object was added, that the memo's text is the dataset field expression, and that its rect is {16500, 300, 2500, 500}, pulled back so it sits flush with the band's right and bottom edges.